The Windows build of Kalvenor always shows its interface in Japanese. There is now a language choice under 表示 › 言語, and the desktop program already honours it. The Windows main window should start in the user's system language, so that people who don't read Japanese can use it.

The Windows entry point builds a Session, opens the main window and runs the message loop. It never touches the language. The Session default for languageChoice is Japanese, but the Win32 window's menus follow the display language, not that choice. The desktop program sets the choice from stored settings and calls setDisplayLanguage before it opens its window. Windows needs the same first step, or the menus and texts built in openMainWindow will probably come out in whatever display language is already set. So the order matters: the display language has to be set before the window is opened.

Here I will set languageChoice to System and call setDisplayLanguage(languageOf(...)). I am not storing the choice between runs, since this program has no settings store like storedLanguageChoice, and the comment will say that 表示 › 言語 changes the language only for this run. I leave languageChoiceChanged unset because nothing needs to persist. I still need to check that the menu handler copes with a null callback. A test should pin that a fresh Windows window follows the system locale and that choosing English updates the menus.